The sheet can only be sent straight to a printer. Users cannot see how a sheet will look on paper before printing, and they cannot save it as a PDF to share or archive without a PDF printer driver. Add a print preview that shows the sheet as it will print and lets the user print from it. Also add a way to save the sheet as a PDF file. The save dialog should suggest a file name, ask before overwriting an existing file, and never leave a half-written file behind.

The services header that the sheet model depends on offers a file dialog that can only open existing files, plus a printer dialog, a print surface, a message box and a browser opener. Printing always goes through the printer dialog, which points the surface at the printer. Nothing lets the model draw the same sheet onto a preview or into a file. So I am adding three pieces to the interface. The first is a save-file query on FileDialog that takes a suggested name and confirms before overwriting. The second is a SheetPreview whose showPreview receives a drawSheet callback, because a Qt preview repaints whenever its settings change and has to be able to redraw on demand. The third is a DocumentWriter with begin(path) and finish(), which redirects the print surface to a document for one job. SheetServices gets preview and pdf pointers, which default to null like the others.

I am keeping the writer separate from the printer dialog instead of feeding a PDF target through it. That way the model can reuse its existing print path against a different dialog, probably through a printSheetWith(PrinterDialog&) split. The contract is strict. If begin fails, the surface stays as it was. If finish does not get a complete document, the path stays untouched. The Qt side can do this with QSaveFile.

The scripted test doubles need the same methods: a queue of save answers, a record of the suggested names, a preview that draws a configurable number of times, and a writer that records the paths it is given. The tests should pin down several things. A cancelled save writes nothing. A failed begin or finish leaves the surface and the file alone. The preview redraws once per request. The suggested name gets passed through unchanged.